Pruning a finished scan result happens in place and gives nothing back. Anything built on the result, such as an index over its flat list of listed files, cannot tell which positions went, and freeing large subtrees and lists happens on the spot. A background reader still walking the listed items can be left with released memory. A removal plan worked out on a worker can also be applied to a result that changed in the meantime. Every change to a result should report what it did and hand over what it let go of. A plan gone stale should change nothing, and readers need a way to keep the items alive.

Right now `ScanResult::remove` builds a `ScanPrune::plan` and immediately calls `apply` on it. `apply(const Recheck&)` calls `remove` and then lowers folder sizes and category totals. Both return void. The flat list, the folders' file blocks and the removed subtrees change or are released inside the call, and nobody outside learns which listed positions disappeared. The Files index and the twin sets are derived from that list, so they have no precise way to follow a change. The duplicates search reads `result->files` on a worker, and the tree owner has to guard that with a reader lock and a check like `readsItemsOf`.

The root cause is that the result owns its changes but does not report them. I want each change to return a value describing it. That value records the positions it dropped from the flat list, in ascending order so a dependent index can renumber in one pass. It also carries the folders it detached, as the last `shared_ptr` owners of their subtrees, along with the replaced file blocks and the old flat list. Because the caller receives these objects, it decides where they get freed and can push large ones to a worker. I prefer this to keeping `remove` and having every model diff the list before and after, which would mean walking hundreds of thousands of items.

Detaching a folder clears its `parent` first. Anyone still holding the node can then see that it left the tree, and the parent's children can be split by that same test. I deduplicate the parents so that siblings removed together cost one partition per parent. I use `stable_partition` so the surviving children keep their order. The moved-out `shared_ptr`s become the returned owners. The removal paths are documented as not nested inside one another, so I don't expect a detached folder to sit under another detached one. Edge cases: a category total that no removal created is skipped, and the flat list is swapped only when the plan actually touches listed items. When it isn't swapped, `oldListed` stays empty.

A plan computed on a worker must not land on a different or changed result. Comparing addresses won't work because a new result may reuse an old one's memory. Instead, each result takes a serial from a static atomic counter and counts the changes that go through it. The plan is accepted only if `isFor` matches both, and otherwise `prune` returns an empty change. `unlist` also increments the counter, so a plan made before it goes stale. `unlist` drops items from the flat list by predicate while the folders keep them, compacting in place and recording the dropped positions.

For readers, `holdItems` walks the tree and shares every non-empty file block, then keeps the result itself. The items stay valid after a prune replaces blocks or after the result is dropped. It has to be taken while nothing is changing the result. Other places have to follow: the header gains `TreeChange` and the private serial state, `RemovalOutcome` carries the tree it started from, `PlannedPrune` drops its `losing` list, and the duplicates model should probably hold items this way instead of using its `Hold` bookkeeping. Those callers still need a look.

Tests should check several things. A plan made for another result, or made before an `unlist`, leaves everything unchanged and returns an empty change. `droppedListed` is ascending and matches the removed positions. Detached subtrees are returned with a null `parent`, and the surviving siblings keep their order. Sizes and file counts fall all the way up to the root. Items stay readable through a hold after a prune. Two results never share a serial.